The grouped tree pane is slow and heavy on large documents. A grouping of a big list builds one native tree item per node: 6000 parent items and 24000 nodes in the wide-open case the tests use. Expanding everything, and collapsing everything again, costs a lot. Collapse all closes the many open nodes by appending all the nodes anew. I want the tree to show and navigate large groupings cheaply, keep its current behaviour, and keep the selected parent item selected after collapse all. The tests and the benchmark should check the tree through its grouping data, not through native tree items.

Today the pane holds a native wxTreeCtrl. The tests reach it through Tree() and walk it with GetFirstChild and GetNextChild cookies. ShownNodes recurses from the root to collect depth, text and image. Find searches depth-first for a label. The collapse-all check counts the expanded children of the root and then asks GetChildrenCount for 24000. The benchmark reports the node count through GetCount. Every one of these depends on the native control owning one item per node. That is where the cost lies: building, expanding and collapsing tens of thousands of native items. The existing comment says so many open nodes "are closed by appending the nodes anew", which shows how expensive even closing has become.

My plan is a virtual tree control, CGroupTreeCtrl, that draws from the pane's grouping. Grouping().nodes is already a flat, ordered list where each node has a depth. I would address every node by its index in that list and use CGroupTreeCtrl::kNone for "no node". The control keeps only the expanded state and the selection. I also thought about keeping wxTreeCtrl and filling children lazily on expand. That still leaves expand all creating every item, and collapse all still fights the native control. A flat index fits the grouping data as it stands, so I go that way.

The test helpers become simple loops over the node list. ShownNodes reads nodes[k].depth together with GetItemText(k) and GetItemImage(k). This matches the old Walk only if the nodes are stored in pre-order. Walk visited collapsed children too, because wxTreeCtrl enumerates them anyway, so listing every node is the same set. I still need to confirm the grouping really emits nodes parent-first. Find becomes a linear scan that returns the first match in tree order, or kNone. The old one also returned the first pre-order match, so callers such as Find("東京") and Find("k13000") keep their meaning.

The other checks follow from this. "Tree is empty" becomes Empty(), both for a new document and for grouping an empty list. The collapse-all test counts depth-0 nodes that are still expanded, which stands in for the root's direct children. It takes the node total from Grouping().nodes.size(). It checks the selection against kNone and still expects "k13000" to be selected. I reword the comment there to say what we now promise: closing everything keeps the selected parent item selected. How it is done internally no longer matters. The copy-after-scroll test used GetLastChild of the root. The index API has no such call, so I scroll to a found node instead. The point stays the same: the copy holds the whole tree whatever the scroll position.

Outside this file, the wx/treectrl.h includes go away here and in the benchmark. The benchmark prints tree.Grouping().nodes.size() as its node count. The pane's Tree() must now return the new control. Every other caller of the old tree item ids in the pane, such as expand or collapse below, copy and selection handling, probably needs a look as well.

The tests should pin down several things. The shown depth, text and image must match for each grouping level. Expand below and collapse below must reach two levels under the selection. In the 6000-parent case, collapse below must leave its sibling k13001 open. Collapse all must leave no top-level node expanded while all 24000 nodes stay present and the selection still reads k13000. Copy must be independent of scrolling. A new document must empty the tree and reset the parent count label to zero.